When a transition ends, its incoming scene is told that the transition finished while the transition is still the running scene. A scene that starts another transition from that notification gets the old transition, not itself, as the outgoing scene. A transition replaced after its end but before the handover still tells its incoming scene it finished, though that scene never runs. The incoming scene should hear this only once it is the running scene, and a scene left behind should only be told that it leaves.

Today `switchToNextScene` skips `onEnterTransitionDidFinish` for a scene the transition already entered. `TransitionScene::onExit` sends it when `_finished` is set. That happens during the switch, before `_runningScene` points at the scene, so a transition started from the callback reads the wrong running scene. `_finished` is also set in `finish()`, not at handover, so a replacement in that gap gives the scene the wrong callbacks. I will have the Director send `onEnterTransitionDidFinish` after `_runningScene = next` in every path that is not overtaken. The transition keeps a handed-over flag instead of `_finished`, and exits its incoming scene whenever it did not hand it over. Its init then rejects an incoming scene that is already entered.

`replaceScene` also has to stop dropping a pending scene that is also the running scene, since it still runs and the switch tells it that it leaves. After a fresh `onEnter`, the `overtaken()` check still comes before the callback. Tests should cover three cases. A transition started from `onEnterTransitionDidFinish` must take that scene as its outgoing scene. A replacement between `finish` and `setNewScene` must exit the incoming scene without calling `onEnterTransitionDidFinish`. Replacing the running scene with itself and then replacing it again must behave correctly.